When the video decoding thread runs ahead of the presenting thread, the movie time that goes with a shown picture can drift from that picture's own timestamp. Subtitles are timed by that clock, so they can appear against the wrong frame. Each presented frame should report exactly its own movie time.

The test FramesInOrderAtTheMovieRateWithSubtitlesAndTheEndNotification only checks, against each picture's own index, that no picture appears before its tenth of a second. It asserts movieTime >= FrameOfRed(centre) * 0.1 - 0.05. That lower bound passes when the reported movie time is later than the frame really shown, which is what happens if the clock follows the decoder instead of the presented frame. The subtitle checks further down depend on that clock. The fix probably belongs in the presenting code: each frame should carry its timestamp from the decoder, and the movie clock should be set from the frame actually handed to the screen, not from the decoder's latest position. I still need to find where movieTime is updated and make the change there.

The test should then require equality, not a bound. The movie time for the frame whose red channel encodes index n should be exactly (n + 1) * 0.1. I use EXPECT_FLOAT_EQ for this, with the centre colour in hex so a failure names the frame.